Every resbuf that acutNewRb creates goes to the general heap, and acutRelRb frees each node one at a time. Code that builds and releases many short-lived result-buffer lists pays for a heap round trip per node. Released nodes should be reused instead.

At present acutNewRb callocs one zeroed resbuf, sets restype and returns it. acutRelRb walks the rbnext chain, frees rstring when rbValueOf reports a String payload, and then frees the node itself. Result-buffer lists are built and torn down all the time, so the allocator is hit once per node. Instead I will route node allocation and release through a small recycling pool, using takeResbuf and giveResbuf from a new resbuf_pool header. The string payload is still freed before the node goes back to the pool, so no stale rstring pointer is carried into reuse.

The main risk is that callers rely on calloc's zeroing: rbnext has to be null and resval has to be cleared. So takeResbuf must return a fully zeroed node whether the node is fresh or recycled. The pool probably needs a size cap and must be thread-safe if acut calls can run on more than one thread; I still need to decide and check that.

Another concern is any code elsewhere that frees resbufs with std::free directly. Mixing the two paths must stay harmless, so the pool should hand out malloc-compatible memory. Tests should check that a recycled node comes back zeroed with a null rbnext, that string payloads are freed on release, and that acutNewRb still returns nullptr when allocation fails.